The one-pass ring colour path uploads and samples a full two-dimensional RGBA picture: the ring colour with the grey mask as alpha. But the annulus only ever reads that picture along t = 0. With repeat wrapping there, the filter blends the last and the first row half and half, so every fragment pays for four texel fetches while only one effective row matters. The result should look the same as now, cost two filtered texels per fragment, and keep less texture memory. GL state between passes must stay as it is today.

Today ColourWithMask checks that the mask matches the colour size and is grey, then interleaves every colour texel with its mask value into a width × height RGBA buffer. PrepareGl hands that buffer to UploadPicture under TextureSlot::Rings, so it gets the slot's own filters and wrapping. DrawColourLayers binds it as a GL_TEXTURE_2D and draws the annulus in one blended pass: GL_ONE and GL_SRC_ALPHA, colour weighted by kRingColourWeight plus kRingColourTopUp, and the stencil marked with kRingStencilMark.

The annulus samples only at t = 0. The Rings row in kTextureTable keeps the default wrap, which is repeat, so at t = 0 a linear filter lands exactly between the last row and the first row and weights them equally. Whatever else the picture holds never reaches the screen, yet every fragment pays for a bilinear fetch. I can fold that vertical blend in on the CPU. I build one row whose colour and alpha are the rounded mean, (a + b + 1) / 2, of the last row and the first row. I upload it as a GL_TEXTURE_1D of colourWidth_ texels, and the hardware then filters only two texels along s. This depends on the wrap staying repeat, so I'll add a static_assert that the Rings row's wrap equals kKeepDefaultWrap. If someone later switches it to clamp, t = 0 would read only the first row and the fold would be wrong. For a picture with height 1 the last row is the first row and the mean gives back the row itself.

I could instead just use a smaller 2D texture of height one or two. But a 2D texture still filters four texels, and I would still need the wrap to reproduce the blend, so going 1D is the honest form. I can't reuse UploadPicture because it targets 2D. So PrepareGl generates the name itself and applies the slot's minFilter and magFilter with no wrap set, which leaves repeat. It uploads GL_RGBA8 with unpack alignment 1 inside a client-attrib push and pop, then unbinds. Whether the slot's min filter is a mipmapped one still needs a look. A 1D texture with no mip levels would be incomplete under such a filter. The grey check over the mask still runs over every texel, so a non-grey pixel anywhere still turns the one-pass path off. oneColourPass still depends on a nonzero texture name.

Drawing has to switch targets. In that branch I disable GL_TEXTURE_2D and enable GL_TEXTURE_1D before binding. After DrawRingAnnulus I turn 1D texturing off and 2D back on before returning, so the next pass finds unit 0 as it expects. The annulus's s coordinate already runs across the width, so the 1D lookup reads the same column as before.

The GL state snapshot used by the tests should record whether GL_TEXTURE_1D is enabled on unit 0. It should report "one-dimensional texturing is on" as a mismatch, so a pass that forgets to restore it fails loudly.

The existing mask test has to change shape. Its colour and mask rows should differ, say 200 on top and 101 on the last row for colour, and 90 and 31 for the mask. Then the test proves the blend rather than a copy. It should read back GL_TEXTURE_1D, assert the width equals the colour width, and expect 151 for the first colour channel and 61 for alpha at both ends. The non-grey case moves its off-green value to match the new last-row fill, so it still differs from its red and blue.